The Windows TCP socket tests can only ever listen on 127.0.0.1. Each test's controller is supposed to listen on a loopback address of its own, and the client connection code has to reach any address in the 127.x.x.x range, not just the default one. Nothing today checks that a connection to a non-default loopback address, such as 127.0.3.4, actually lands there. I want the test helpers to be able to listen on any loopback address. I also want a test showing that a connect to such an address succeeds and ends up on that same address.

Right now `LoopbackAddress(port)` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `Listener` calls it with port 0 only. So every listener in these tests binds 127.0.0.1 at a system-chosen port. That makes it impossible to exercise the case where a controller sits on a different loopback address. A client that wrongly always dialled 127.0.0.1 would still pass every existing test.

I'll give `LoopbackAddress` a second parameter, an `Ipv4Address`, that defaults to `kLoopback`. I'll copy its bytes straight into `sin_addr` with `memcpy` instead of going through `htonl`. The `Ipv4Address` is probably stored as four octets in network order, so a byte copy is the natural fit and avoids any byte-order conversion. I still need to confirm that `kLoopback` is defined that way and that `<cstring>` is included. `Listener` gets the same defaulted parameter after `backlog` and passes it through. Keeping both parameters defaulted means every existing call site compiles and behaves as before. That beats adding a separate helper or a second listener class, which would duplicate the bind/listen/error handling. I'll update the comment on `Listener` to say it listens on 127.0.0.1 unless told otherwise.

The new test binds a `Listener` on 127.0.3.4 with backlog 4 and connects a `TcpSocket` to that address and the listener's port with a 5000 ms timeout. It then accepts the connection. Success alone isn't enough, because connect could in principle reach some other socket. So the test calls `getsockname` on the accepted server socket and compares its `sin_addr` bytes to the requested address. That shows the connection landed on 127.0.3.4 specifically. Windows should accept binds anywhere in 127/8, but if it refuses, the `ok()` assertion fails plainly instead of producing a confusing connect error.